Some test assertions run past the project's line-length limit: the unreadable-level-line check in the flower tests, and similar ErrorOf checks elsewhere. The suite should be reformatted so every line fits within the limit and reads consistently. Test behaviour stays exactly the same.

In AnUnreadableLevelLineFailsTheLoading, the EXPECT_EQ that compares ErrorOf<EConvertError> against the "Couldn't load level ticks from [testbloom levels] because soon later wasn't a number." message is too long. Even split after the first argument, the message string with its usual alignment under the opening parenthesis overflows the limit. So I break right after EXPECT_EQ( and put each argument on its own line with a continuation indent. That is the layout the formatter picks when the aligned form cannot fit.

The same style of fix applies across the other test files. Some long ErrorOf calls get their lambda bodies split, others just move the expected value onto its own line, and the Catcher::On body gets expanded. One CreateAbility assignment goes back onto a single line because it now fits. None of this is semantic: the lambdas, exception types and expected strings stay identical. The only check needed is that the message text is kept character for character, so the tests still assert the same errors.